The depth-of-field readout shows a literal "Inf." when the far limit is at infinity, and the translation tools cannot pick this up. The label should be translatable like the rest of the interface, so that it appears in the user's language when a translation is loaded.

In ShowDepthOfField, when dof.farInfinite is set, farText is filled from a fixed QStringLiteral("Inf."). Otherwise it comes from FormatGeneral4 with the locale. A fixed literal never goes through Qt's translation lookup, so lupdate never extracts it and no .qm file can replace it. The numeric texts already follow the locale through FormatGeneral4, so only this label needs to change.

This is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "DepthOfField" context, the same pattern I'm applying in LiveAssist, PictureFolder and the other modules, and include QCoreApplication. The call only looks up a translation at run time. With no translator installed it returns "Inf." unchanged. A test should pin down that farText is "Inf." when the far limit is infinite and no translator is loaded, and that nearText and a finite farText still match FormatGeneral4.